Copying a deck entry is more expensive than it needs to be. Each entry owns its own copy of its display text, and the card lists, the edit history's steps and the summaries all copy entries freely. Every copy therefore allocates and copies the whole line again, which for a mission can run past fifty characters of padding. Copies of an entry should share the text that was built once when the entry was made. Comparisons, card numbers, names, points and the displayed lines must stay exactly as they are today.

Today DeckEntry keeps its line in a std::u16string text_. CardNo and Name are views into that string, and Text() hands out a const reference to it. Because the entries are value types that get copied into lists, history steps and summaries, every copy duplicates the heap string. The text never changes after the constructor builds it, so it can be immutable and shared. I will hold it as a shared_ptr<const char16_t[]> with a separate length_, and have Text() return a u16string_view over it. CardNo, Name, NamePart and SearchedPart then read through Text(). SearchedPart compares against length_ instead of the string's size. I prefer this to a shared_ptr to a std::u16string because it needs one allocation instead of two when the constructor uses make_shared_for_overwrite and fills the buffer directly: the number, the gap blanks, the name and, for a mission, the points gap and PointsGained.

Equality still has to mean the same text, not the same buffer. operator== first checks whether both entries share one buffer, as a fast path, and otherwise compares the two views. A default-constructed entry has a null pointer and length 0. The view {nullptr, 0} is valid, so two empty entries still compare equal.

The return type of Text() changes from a string reference to a view, so its callers have to change too. The Qt models, the draw-test dialog, the benchmark and the tests move from fromStdU16String to QStringView(...).toString(). The test helper that collects texts into a vector of u16string switches to emplace_back. The existing tests comparing displayed lines should keep passing unchanged. Worth pinning down: a copied entry's Text() equals the original's, and two entries built separately from the same data still compare equal.